The velocity and playback side editors each carry their own copy of the arrow-key code that moves to the next note to the left or right. The copies are near-identical, so a fix to one can easily miss the other. Both editors should share one implementation with unchanged behaviour.

Right now, in both TQSVelocityEditor::KeyDown and TQSPlaybackEditor::KeyDown, VK_LEFT walks backwards from active_ until it finds an entry whose Bounds.Left is strictly less than the active one's. VK_RIGHT walks forwards until it finds one strictly greater. Entries that start at the same Left are skipped, so a chord counts as a single stop. That leaves four loops that differ only in direction and comparison. Both classes use notes_ and active_, so I think they derive from TQSVoiceEditor. I'll put a const Neighbour(step) helper there that returns the index or -1, and keep activate() in the callers.

The helper has to return -1 when the active index is not valid. It must also stop at the ends of the list, using ValidIndex, which also rules out a negative index. The callers then fold LEFT and RIGHT into one case. They keep the invalid-index fallback (last entry for left, first for right) and the playback Alt/Ctrl branches as before. The velocity editor's early exit when count is zero also stays.

Tests should cover these cases:
- Stepping across a chord skips the other notes that start at the same Left.
- The first and last entries do not move further.
- With no active entry, the first or last entry is selected.